A look-ahead the client starts can run directives such as #if, and the conditional-macro callback may then ask for a look-ahead of its own. That nested look-ahead breaks the outer one. A header's end stops ending a macro's arguments, and the line change of a pragma run during the look-ahead is never reported. Separately, when a second header ends after an earlier header's end has already closed a macro's arguments, that second end is read incorrectly. The token stream and callbacks should come out the same whether or not the client looks ahead, in both situations.

Today cpp_look_ahead assumes it is the only look-ahead running. On entry it takes the line-change callback, nulls it, stores it in held_line_change and sets looking_ahead. On exit it puts the callback back, clears held_line_change and clears looking_ahead. It also moves every entry in lines_read onto lines_aside, draining read->count to zero. These are all shared reader state. Suppose a directive run inside the outer look-ahead reaches the conditional-macro callback, and that callback calls cpp_look_ahead. The inner call sees an already-nulled line_change and stores nullptr over the outer's held callback. On exit it clears looking_ahead while the outer is still reading, and it moves the outer's module lines aside as though they were its own. After that the outer no longer holds a header's end, so the end stops ending the macro's arguments, and the held line change of the pragma it runs is lost.

The fix is to treat a call made while looking_ahead is already true as nested. A nested call leaves held_line_change and looking_ahead to the outer call, and does not touch them on exit. Likewise, I record read->count on entry and only move back the lines this call added, stopping at that mark. I considered saving and restoring the whole state around the inner call. That would still leave the inner call clearing looking_ahead partway through. Deferring to the outer call is simpler and matches who owns the state. The inner call still nulls line_change and restores it to what it found, which is nullptr inside the outer call, so that part needs no change.

There is a second, unrelated fault in _cpp_lex_token, in the loop that re-enters lines set aside. It breaks out when file_end && reader->file_end_handed. But file_end_handed is a reader flag that can still be true from an earlier header's end, one that was handed when it ended a macro's arguments. When a later header's end comes through the same loop, it only needs to be held because a look-ahead is running, or re-entered. The stale flag makes the loop break as if this end had been handed too. I will use a local flag set only when this pass actually hands the TK_EOF, and break on that.

For testing, the harness needs to reach the conditional-macro callback. I will add a run option for the look-ahead index to use from that callback. When it is set, a define callback marks "vector" as conditional, and a macro_to_expand callback looks ahead and returns no macro, so "vector" stays as written. The new test runs a small file tree three ways: "#if vector" in a header that then opens F( whose arguments the header's end must close; an #if before a push_macro pragma; and one after it. Each run with the client looking ahead by 4, 8 or 16 at the first token must give the same output as a run with no look-ahead. The callback looks ahead by 0, which is probably enough to start the inner reading without moving far.

For the _cpp_lex_token fix, I will add a case to the existing file-change test. Its main file includes h.h, which ends F's arguments, then includes i.h, then reads more. This checks that the second header's end is read again correctly after the first one was handed.

The edge cases to keep in mind are a nested call that finishes while the outer one has an open module line, and a look-ahead started from the file-change callback between buffers. The existing checks in the surrounding tests should still hold for those, and I will rerun them all.